When a multi-line edit field has its own colours, such as the browser's editor with white text on blue, its selection is still painted in the system highlight colours. Those can be as dark as the field's background, so the selection becomes hard to see. On such fields the selection should stay clearly visible.

In paint, each row's selected span, from sa to sb, is drawn with WinDrawText using SYSCLR_HILITEFOREGROUND and SYSCLR_HILITEBACKGROUND, with DT_ERASERECT set. That suits a default-coloured field. When the app sets the field's own colours, as the editor does with white on blue, the system highlight background may be nearly as dark as the field and the selection disappears. The plan is this: if m.back_color is not CLR_DEFAULT, draw the selection with the field's own colours swapped. The text uses back and the fill uses fore. Otherwise keep the system highlight. Swapping always gives contrast against the field, whatever palette is in use. Picking some fixed alternative highlight would not.

Fields on default colours must keep the system highlight, so the check is on back_color alone. A test should build an MLE and set the text colour to CLR_WHITE and the background to CLR_BLUE. It should select a span on the second line and check two things in the paint ops. No fill may use SYSCLR_HILITEBACKGROUND, and exactly one fill must be in white.